The table commands keep their own copies of the print-failure messages and build the "could not be saved" text inline, apart from the central place where the other message-box texts live. All user-facing message texts should live in that one file. That way wording stays consistent and can be reviewed or changed in one spot.

The texts header already collects the message-box strings and captions in one place: kMainCaption, kPortError, kPleaseSave, kWantToSave, and a SaveFailed helper that takes the file and the system's reason. The table commands still define kPrintDataError and kPrinterError in an anonymous namespace. exportCsv also builds its own "could not be saved" string instead of calling SaveFailed. I move the two print messages into the header beside the others, with short comments saying which report each belongs to. The table commands then include the header and use UserText::SaveFailed, UserText::kPrintDataError and UserText::kPrinterError. I also extend the header comment to note that port-opening reasons are worded by the link, near the checks that find them. That way no one looks for those texts here.

The literal text of the two print messages stays as it was. Moving them into the UserText namespace avoids clashing with the old local names, but the anonymous-namespace copies must go. The export message probably changes wording to whatever SaveFailed produces, so I check that this is acceptable. A test should pin down the exact texts of the two print messages and the output of SaveFailed for a sample file and reason.